When a database statement fails, the error carries only the message, so the log has no record of which SQL text caused it. Database errors should carry the failing statement's SQL for the log, without it ever appearing in the message shown to users.

Right now EDatabaseError only inherits Exception's constructors, and EIBDatabaseError takes a message plus the GDS and SQL codes. Neither has anywhere to store the statement text. By the time the error reaches the code that writes "Database.log", the SQL that failed is already gone. I could append the SQL to the message, but the message is what users see, and these Portuguese messages are compared exactly in tests. So I'm giving EDatabaseError an explicit constructor that takes the message and an optional sql, stores the SQL in a private member, and exposes it through a SQL() accessor. EIBDatabaseError gets the same optional sql and passes it up to the base.

Because the argument defaults to an empty QString, every existing single-argument throw still compiles and still carries no SQL. The constructor is marked explicit, so a QString no longer converts to the error implicitly. Any call site that relied on that conversion needs a look. The places that do know the statement have to pass it along. RaiseStatus needs a sql argument, and the statement's Prepare should pass m_sql, including in the parameter-count mismatch error. A test should confirm that Message() stays unchanged while SQL() returns the statement's text. One example is a reader whose cursor is closed by a hard commit.